When the user closes the main window on Linux, it simply goes away, even when the page holds unsaved work. The page has no chance to ask "save, discard or cancel?" first, so edits can be lost with one click. Closing should first let the page decide: if it defines a hook for this, it may ask the user and keep the window open. If the page has no such hook, fails, or its web process has already died, the window should still close as before, so a broken page never traps the user.

Right now PageView builds the WebKitWebView, routes scheme requests, decides policy and loads the entry page. Nothing lets the window's close handling talk to the page. So a close request can't ask anything. What I need in the view is an asynchronous question, "may this window close?", with a yes/no answer handed back through a callback. I also need to know when there is nobody left to ask.

The question goes through webkit_web_view_call_async_javascript_function. A small body checks whether window.beforeWindowClose is a function, awaits it, and returns whether the result is exactly true. Running it in the page's own world lets it find the page's function, and the async call waits on the promise, so the user has time to answer a dialog. Several outcomes count as "may close", since refusing there would leave the window stuck: no function at all, a thrown error, or no value because the process ended mid-question. The callback may fire after the view is destroyed. To handle that, I pass a weak_ptr to an alive_ token owned by the view and drop the answer once it has expired. done is never called synchronously, which matters because the caller may be inside a close-request handler.

For a dead page, I set page_gone_ from web-process-terminated and clear it on WEBKIT_LOAD_COMMITTED. can_answer() then lets the window skip asking and close at once. MainWindow needs a close-request handler that uses these, plus a way for the page's own close call to bypass the question. Tests should pin down several cases: a missing function closes the window, true closes it, false keeps it open, a throw closes it, a crashed process closes it without waiting, and an answer that arrives after teardown is ignored.